Nothing checks that filled circles come out the shape raylib draws. raylib fills a circle as a 36-sided polygon with a vertex every 10 degrees, not as a true disc. A game ported onto this library should light exactly the same pixels. On large circles a rounder disc or a coarser polygon differs by visible amounts. I want a check covering small and large radii, whole-pixel and fractional centres, and both DrawCircle and DrawCircleV. It should fail when any pixel that is clearly inside or outside that polygon is drawn wrongly.

The Smoke fixture already lets me draw a frame and read it back with readScreen, then index pixels with at(x, y). That is enough to compare a drawn circle against a reference shape pixel by pixel. The reference is raylib's 36-sided polygon. For each pixel centre I test it against all 36 edges, using a signed distance oriented so the circle's centre side counts as positive. The pixel is outside if it lies clearly beyond any edge.

I do not compare against a true circle. The two agree closely at small radii but drift apart as the radius grows. A check against a disc would either miss a wrong segment count or flag raylib's own output as wrong. Matching the polygon exactly is the only test that pins the behaviour.

Rasterisation tie rules decide pixels whose centre sits on an edge, and I do not want the test to depend on them. So inCircle36 returns a third answer, -1, when the centre lies within 1e-3 of any edge. Those pixels are skipped. Everything else must match exactly.

I pick radii from 3 up to 150, including the fractional 20.5. At the small end the shape is mostly about pixel-centre sampling. At the large end the flat sides are several pixels long. Circles with integer centres go through DrawCircle, which takes int coordinates. Circles with fractional centres such as 30.4, 60.3 go through DrawCircleV, so the sub-pixel path is exercised too. The circles have to sit apart and inside the screen so the scan boxes do not overlap.

Each scan box is the truncated centre plus and minus the radius plus 2, which covers the whole circle even with fractional centres. I draw white on black and count a pixel as lit when red exceeds 127. That assumes no antialiasing blends the edges, which I should confirm for this context. I read the screen before EndDrawing so the frame is still the one just drawn.

On failure the message gives the radius and how many pixels were lit. That tells apart a circle that is missing entirely from one that has the wrong number of sides. The test uses std::cos, std::sin, std::sqrt and std::floor, so I need to check that <cmath> is already included here.